Reading the catalogue page facts runs its own grouped query over the event's circles just to find the highest space number of each block on each day. That is a second pass over data already walked when the event is selected. The maxima should come from that pass instead.

Today ReadMaxSpaces calls ForEachEventRow with a "group by day, blockId" query on PavorunCircle and keeps MAX(spaceNo) per desk, skipping rows where the maximum is null. PavorunCircleTable::LoadStatistics(const CirclePlaces&) already loops over every circle place to get maxId_, the first and last page and cutsPerPage_. So I will keep the highest spaceNo per (day, blockId) in a map in that same loop. I will clear the map together with the other counters so it does not carry values over from a previous event. ReadMaxSpaces then only copies the pairs into maxSpaces_ under DeskKey. The header comment about what the table keeps has to mention the new map.

One difference to check is that a CirclePlace's spaceNo is probably always an int, whereas SQL could yield null. I also need to look at whether the other, statement-based LoadStatistics() overload should fill the map too. Otherwise ReadMaxSpaces may find it empty on that path. A test should check the per-desk maxima against the old query, that an empty event gives no entries, and that reloading another event drops stale desks.